The GUI fault tests and the child-process test program set the program's outside world piece by piece through separate global setters: the message box handler, the yes/no/cancel asker, the end-program handler, the one-shot timer starter, the report preview handler and the report date source. Each test has to remember to clear every one of these afterwards. When a test forgets one, or fails half-way through, a stale handler leaks into the next test. What is wanted is one object per test that plays the whole outside world for exactly its own lifetime, with the earlier one answering again once it is gone.

Right now startProgramChild installs a message-box lambda and a one-shot starter through ui::setMessageBoxHandler and ui::setOneShotStarter, and it never removes either. It keeps the main window in a function-level static QPointer<MdiForm1> so the timer lambda can reach it. In the fault tests, Seams sets the message, question and end handlers in its constructor and clears them in its destructor. Program separately sets the one-shot starter. faultDuringWork installs a report preview handler and needs its own qScopeGuard to reset it. The state is spread across the ui and report namespaces, and any test that misses a reset leaves a handler behind for the next one.

The other files move to a single dipsheet::app::Outside that is handed with a scoped dipsheet::app::UseOutside. Seams becomes a PlayedOutside over Outside, and it has hooks for the day, the preview and the print. Program now takes Seams& and puts its timer capture into seams.oneShot. In this file that means every `std::make_unique<Program>()` becomes `std::make_unique<Program>(seams)`. The preview counter in faultDuringWork goes through seams.onPreview, so the separate handler and its scope guard can go. A scoped object fits better than a fresh batch of reset calls because restoring the previous state is tied to the object's destruction, and that holds even when a test returns early on a QVERIFY failure.

In startProgramChild I want a local ChildOutside subclass. It overrides showMessage to call tellParent, and startOneShot to schedule the handler and then runScenario. Questions and the program end stay with the real Outside defaults, since the child really ends, which is what the comment "the program's own end, and its own questions" is saying. The override has to reach the main window. A member function can use a local static from the enclosing function only if it is declared before the class, so I put the static QPointer inside a static accessor ChildOutside::main() and bind a reference to it for the splash lambda, which now captures it by reference. The scenario string is copied into the object and then copied into the timer lambda through an init-capture. That matters because the lambda can fire after startOneShot returns.

Lifetime is the edge case here. `outside` and `handed` have to outlive app.exec() and be destroyed before the application itself. Declaring them right after app and before the user object gives that order. Seams is declared before m_program in each test, so it also outlives the Program and its timer.

The tests should pin down that a preview reaches onPreview, so the previews count still increases. They should also check that the messages and ends recorded by Seams are what they were before. The unit test in the other file covers nesting: an inner HandedOutside answers, and the outer one answers again after the inner one is gone.